The "Type of Brova" dialog is now resizable, and it opens at a hard-coded 274×201 that may be too small for its contents. It can also open with its title bar off-screen. It should keep a fixed dialog border large enough for its contents, and its title bar should stay visible so the dialog can be moved.

In its constructor, TTypeOfBrovaFrm calls resize(274, 201) before it creates the combo box and builds the layout. That only sets an initial size. The user can still drag the dialog larger or smaller. If the fonts or platform need more room, the contents get squeezed until the user enlarges it. Nothing keeps the title bar inside the screen either. Several other dialogs are getting the same treatment through plat::keepTitleInSight from platform/Dialogs.h, so I include that header and call it here once the layout is complete.

For the size, I drop the early resize. After the layout is finished I call setFixedSize(sizeHint().expandedTo(QSize(274, 201))). That keeps 274×201 as the minimum, lets the contents grow it when they need more, and stops resizing. I don't use the QLayout::SetFixedSize constraint that the date and about dialogs use, because that would shrink the dialog below the client size it is meant to have. A test should confirm that the dialog is at least 274×201, no smaller than its sizeHint, and that its minimum and maximum sizes are equal.